When a user types one more character in the View Current find box, the new search runs over the earlier hits by checking each hit line's text again. That is several times slower per line than the bulk byte scan, so it is only used when there are few earlier hits. Typing a search one character at a time over a large log is therefore slower than it needs to be.

The common case is a single word that grows by one ASCII byte. That search should settle most earlier hits from what is already known about them, and give exactly the same result as a fresh search.

Today `holdsAmong` runs `holds` on each earlier hit and pushes matches into a `std::vector<quint32>`. `findAmong` uses it only when `among` is set and the hits are under an eighth of the table. The work is split into two halves, and the second half's hits go into a separate vector. For one word that grows by one byte, there is a cheaper test. If the shorter word occurs exactly once in a line, the longer word is there exactly when the next byte, lowered, equals the added byte.

So I'll add `followers`, which records the byte that follows the shorter word in each hit line. It uses `kLineEnd` when the line ends right after the word. It uses 0 when the word occurs twice or the line is `keyed`, so those lines fall back to `holds`. It reads lines in log order for locality, then returns the results in list order. `addedByte` accepts only single words and an ASCII byte other than 0 and 0x7F. That keeps folding and `kLineEnd` from clashing with the added byte.

I'll also have `holdsAmong` write through a raw pointer and return its end. Both halves can then write into the `found` buffer at their own offsets, and the second half is moved down afterwards, so no fresh pages are touched.

The fuzz test should walk the hits in reverse so list order differs from log order. It should check that the followers-plus-fallback answer equals the fresh `find` for every hit.